Whether a document is open in another process is decided by comparing raw stat results with a file-comparison helper that belongs to the file-replacing code. Other parts of the project compare files by device and inode in their own ways. I want one shared way to tell whether two paths name the same file, used here too, so every part agrees. The answers must not change: true for a file another process holds open, false otherwise.

Today OpenInAnotherProcess canonicalizes the path and stats it, following links. It then walks /proc, skipping our own pid. For each process, HoldsFile goes through its fd folder. For each entry it first checks that the link's target name equals the resolved path, and only then stats the entry, again following the link. The two stat results go to SameFile from FileInPlace.h. That header is being reworked, and its stat-based helper should no longer be what this code leans on. I will move to the shared FileIdentity in platform/FileIdentity.h. I can't use IdentityAt as it stands, because it uses lstat. On a /proc fd entry, lstat would describe the magic link itself, not the file it points to. So IdentityAt needs a way to follow the last link, and I'll call it with LastLink::Followed both for the resolved path and for each fd entry.

The rest of the logic stays the same. A canonicalize error or a missing file still answers false; I fold both into an empty optional. In HoldsFile the name test must still come before the identity lookup, short-circuited, so that we never stat a descriptor on another file system, such as a hung network or FUSE mount. Tests should check three cases. A file held open by a child process reports true. A path that doesn't exist reports false. A file replaced at the same name while a process holds the old one reports false, because the identities differ even though the names match.